Which kernels count as block kernels is decided by a recursive check on std::variant. It uses a generic lambda that calls back into the function template that contains it, and some compilers either reject that or evaluate it unreliably. The check should give the same answer on every supported toolchain, nested variants included. A slider or drop-down description should also never be built at run time.

Right now RunsBlocks is a constexpr function template. For a variant it calls an immediately invoked templated lambda, which folds RunsBlocks<T>() over the alternatives. For anything else it tests whether K has Run(ch0, ch1, n). The BlockKernel concept calls that function. A constexpr function that recurses through a lambda inside its own body is fragile in a concept's constraint: depending on the compiler, it may or may not be treated as a constant expression. I plan to turn RunsBlocks into a class template with a static constexpr bool. Its primary template holds the requires-expression, and a partial specialization for std::variant<T...> folds over the alternatives. Nested variants still recurse, because each inner variant picks the specialization. An empty variant folds to true, as the old code did. Once this is done, IsVariant is probably unused in this check, and I need to see whether anything else still uses it.

I also plan to make TrackSpec and SelectSpec consteval, so every ItemSpec is fixed at compile time. The risk is that any caller outside a constant-evaluated context stops compiling, so I have to check every effect's item table. For tests, I want static_asserts that BlockKernel holds for a plain kernel and for a nested variant of kernels. It should fail when any alternative lacks Run.